Two problems with how number questions read answers. A real written in hexadecimal, such as 0x1.8p3, is accepted by "%f" but not by our reader: it takes the 0 and leaves the rest behind. And an answer like "12abc" or "1,5" is taken as 12 or 1, with the leftover bytes spilling into the next question. The real reader should accept everything "%f" accepts. An answer to an int or real question should count only when the whole word is a number. Otherwise it should be rejected and discarded, the question asked again, and the caller's value left as it was.

Today `RealText` reads inf, infinity, nan, or decimal digits with an optional point and an optional `e` exponent, then hands the collected text to `strtof`. A hexadecimal real falls into the decimal branch. The leading 0 counts as one digit, the `x` ends the number, and the reader reports a real of 0. The "x1.8p3" stays in the input. That is a quiet wrong answer, not a complaint. Since the header is to promise the real is taken "as %f takes it", the hex form has to be part of it.

The digit and exponent loop is the same for both bases. It differs only in which bytes count as digits and which letter marks the exponent. So I will lift it into a `take_mantissa` that takes a digit predicate and an exponent mark. `take_digits` gets an optional predicate argument that defaults to `is_digit`, and a new `is_hex_digit` sits next to `is_digit`. After the inf and nan checks, a byte other than '0' goes straight to the decimal mantissa. A '0' is taken, and if no `x` follows, the decimal mantissa continues with one digit already counted. That keeps "0", "0.5" and "0e3" valid. After "0x" the mantissa uses hex digits and `p`. The exponent stays decimal, which is why `take_mantissa` calls `take_digits()` with its default for it. A bare "0x", or "0x.", has no digits and fails. The text still goes to `strtof`, which parses hex itself and rounds once to single precision with no double in between. I will say that in a comment.

The second problem lives in `ask_int` and `ask_real`. `scan_int` and `scan_real` are meant to behave like scanf and leave what follows unread, and the header documents that ("12abc" gives 12). I don't want to change them, because other callers may rely on that pattern-like behaviour. The whole-word rule belongs to the question layer.

So each ask lambda scans into a local, then checks the next byte. If it is EOF or a blank, the byte goes back and the answer stands. Anything else means the word continues: I drop the rest with `drop_word` and report `Scan::bad`, so `ask` complains and asks again. The local matters. Without it, an ok scan followed by a bad tail would already have written the caller's value, breaking "value is set only by an answer that is ok". The helper, `rest_of_word_dropped`, runs only after an ok scan. A bad or over-long scan keeps its own handling untouched.

Some edge cases to check. "12 abc" is still an ok 12, and "abc" stays for the next read, since only the current word is judged. With "1,5" the comma continues the word, so the whole of "1,5" is dropped. An int out of range is not ok, so the tail check does not run for it. What `scan_int` leaves behind in that case is unchanged. I should probably confirm that the sign handling and the overflow limit on the real text still sit before the mantissa code and cover the hex path as well. The header comments for `scan_real` and the ask functions need rewording.

Tests should pin these down:
- "0x1.8p3" reads as 12.
- "0X1P-2" reads as 0.25.
- "0x" and "0x.p1" are bad.
- "0", "0.5", "0e3", "-.5" and "1e3" still read correctly.
- "1e" is still bad.
- "12abc" and "1,5" each give one complaint, are dropped whole, and the next word is then read as the answer.
- The value passed to `ask_int` or `ask_real` is unchanged after a rejected answer.
- `scan_int` on its own still leaves "abc" after "12abc".